The randomized burn-line test misses a real operator habit. People let a held mouse finish and then, before the window has processed the end of that burn, double-click a tile or press Enter. It also treats every loader alike: either all restart after their erase stage or none do. The read-only config case makes the file read-only only after the window opens, which is not how it happens on the floor: a file left root-owned by a sudo run is read-only from the start.

The random write set-up refusal can hit the information block's set-up, a case the burn does not check yet, so it produces spurious failures.

The serial-number rule checker itself has no test.

All of these gaps should be covered so that the fuzzing finds real problems rather than noise.

The random line chooses its next action from a weighted switch of sixteen cases, and none of them models an operator who is quicker than the window. A mouse is released, and its worker posts its end-of-burn messages. The dialog has not handled them yet when a tile is double-clicked or Start All is hit again. That race is the one I most want covered, so I am adding a seventeenth weighted case. It picks a held mouse, holds some attached mouse so that something is still in flight, and releases the first. It then yields for as long as that slot's `slotRunState` reads `Running` under `burnLock`, with a two-second deadline so a stuck slot cannot hang the test, and the `slot >= 0` guard skips the wait when the released mouse has no slot. Once that ends it either double-clicks a random slot or presses Enter. The comment should note that Start All is still greyed out at that moment while the keyboard is not, which is why Enter matters.

Loader behaviour is a harness-wide flag today, `SetLoadersRestart`, so a run has either every loader restarting after the first erase or none. A real line mixes the two. I am replacing the flag with a per-mouse setting, `SetRestartsAfterErase`, which the harness keeps in a map by mouse id and reads in `GrantStarts`. In the random `AddMouse` I turn it off for roughly one mouse in four before plugging it in. The erase-stage test that used the global flag moves to the per-mouse call on its single mouse. Per mouse fits better than a per-run random flag because the interesting cases are mixtures: one mouse stays attached in its erase stage while a neighbour restarts.

The write set-up refusal fault currently picks the nth set-up from one to six. A later set-up can belong to the information block, and the burn does not yet check a refusal there. The disabled test in BurnFlowTest tracks that gap. Until it is fixed, the fuzzer would report a known, unfixed gap as a fresh failure every time. I am narrowing the fault to the next set-up only and leaving a comment that says to widen it back once the disabled test passes. I am not touching the burn itself here.

In the read-only config test I set the permissions on the temp folder's `config.ini` right after adding the mouse and before `Open`. Until now it was done after the dialog came up, through `ConfigFilePath()`. The new order matches a file left behind by a sudo run and also exercises whatever the program does when it loads such a file. The harness needs to expose its temp path for this. The assertion that the dialog exists before changing permissions no longer belongs there. The root skip stays, since root writes any file.

In the harness, `Exit` gains a check: with auto-increase off, closing must not move the stored serial. That check lives in another file, but the random line will now hit it on every exit.

Finally, the serial-rule checker needs its own test so that a failure in the line tests can be trusted. The test should pin down several things. The same mouse burned again with its own number is fine, and another mouse taking that number is flagged. 0x1234, 0xAA55, 0xFFFF and 0x0000 are flagged, while 0xFFFE is accepted. Once the numbering wraps back to 0x0001, a new cycle begins: a repeat within that cycle is flagged, but a number last seen in the previous cycle no longer counts.